Dropping a folder onto the playlist has two problems. If the folder holds a symbolic link to its parent, or a link that loops back into itself, the walk can follow it and add files from outside the folder, or add the same file more than once. The slow work behind an adding (walking a folder, surveying paths from outside, reading a playlist file) also has to stop cleanly when the program is closing or the display is lost. Each file of the dropped folder should be added exactly once and nothing around it should be added. A cancelled adding should end its work, join it, and leave the playlist editable again.

Today the playlist reading of an adding runs on a worker thread held in a TPlaylistReadWait, while the adding waits in a QEventLoop. Folder walks and the survey of outside paths get no such wait, and the read wait has no way to ask its work to stop. The folder routine lists files once per mask, and it probably follows links to folders wherever they lead. So a link to the parent, or a link in a loop, pulls in other.mp3 from around the album or repeats one.mp3 and two.mp3.

I am generalising the read wait into TAddingWorkWait, which carries an atomic Cancel flag. RunAddingWork runs any such work on a thread named "vm5-adding" and waits in the loop. When the loop returns before the work is done, for example because CancelPlaylistAddingWait quit it, I set Cancel, join the thread, and return false. When no application thread is present, or another wait is already running, the work simply runs inline with a flag that never fires. I prefer one cooperative flag over killing threads because the work has to leave its lists consistent. The walk itself becomes a single pass over all extensions. It compares realpath results against the root's real path, so a link leads no further than the folder given, and each real folder is listed only once.

There are edge cases to handle. The cancel can come before the worker starts, and the walk then has to stop before its first folder. A root of "/" has to count as containing everything. Work that ends after the wait was cancelled must return false even when it ignored the flag and ran to its end. The pauses of long loops on the application thread need the same care so they don't nest, which is why SortingInParts sits next to AddingInParts. Callers that used the old read wait still need a look so they move to RunAddingWork.

The tests should pin down two things. First, a dropped folder with an "up" link to its parent and a "loop" link back to itself gives exactly one.mp3 and two.mp3, with no prompts. Second, a work item that spins until it sees Cancel must see the flag, RunAddingWork must return false, and the adding must be seen to wait and refuse edits while the work ran. Afterwards nothing should still be waiting, no "vm5-adding" thread should remain in OwnThreadsRunning, and the next work item should run whole.